The breath report and CSV export need to hold up with unusual recordings. Today the sample rate of a block is worked out through a 64-bit integer conversion, so a host file with an extremely short sample interval can push that conversion out of range. Blocks slower than one sample in two seconds, breaths that take no time, and forced breaths with no expired volume also need dependable output. The export and the page should always show plain finite numbers: exact rates for slow blocks, 0 where there is nothing to divide by, and never "-0".

SampleRate in the CSV report reads the seconds per tick and computes 1 / secsPerTick + 0.5. It casts that to std::int64_t and falls back to the exact rate when the rounded value is not positive. The fallback for slow blocks is right. The cast is the weak spot: a very small positive interval gives a rate that does not fit a 64-bit integer, and converting such a double to an integer is not defined behaviour. I keep the whole computation in double instead. I take perSecond, truncate perSecond + 0.5 with std::trunc (which needs <cmath>), and return the rounded value when it is at least 1, otherwise perSecond. The output for normal rates does not change, and the slow-block branch reads the same as before. Clamping before the cast would also work, but it picks an arbitrary ceiling and keeps the conversion in the code path.

The test fixture has no block slow enough to reach the fallback. I add a fourth block to HandMadeAnalysis of 100 samples at 2.5 s per sample and update its header comment. Its rate is 0.4 per second, so a breath at samples 0, 4 and 10 must come out as 0, 10 and 25 seconds, and the row must read 10, 15, 25. That test pins the exact-rate branch.

I also want to pin the degenerate divisions. The first case is a forced breath whose FEV1 reading lies above the start of expiration, which gives an FEV1 of -0.25 and no FVC. The second is a non-forced breath with equal start, expiration and end samples. The export tail must show 0 for PEF, FVC, FEV1/FVC, V_E and f, and it must show a duration of 0 for the non-forced set. A zero peak flow that gets negated must print as 0, not -0. The report page probably shares these formatters, so I give it the same case. If a test fails, I look at the ratio and negation code before changing the tests.